When a solution that was dropped earlier gets handed back to Cbc at a node event, the process can abort. Right after the node event Cbc asserts that the node it has just made lies within the cutoff. Installing a better incumbent at that moment can tighten the cutoff past that node's objective, so the assertion fails. Dropped points should still reach Cbc as incumbents, and callbacks should still see them, but never in a way that kills the solve.

Today the event handler calls `dropped_.install` on `node` and `endSearch` events. If a pending point beats `model.getMinimizationObjValue()`, `install` calls `setBestSolution` right away. At a node event, Cbc has just made its current node and asserts after the event that the node lies within the cutoff. A new incumbent lowers the cutoff, roughly to the new value minus `getCutoffIncrement()`. If the current node's objective is above that, the assertion fails and the process aborts. That is the crash.

My fix is to hold the point back whenever installing it would leave the current node outside the cutoff. I don't want to skip node events entirely, because installing as early as possible helps pruning, so the check is conditional. At a `node` event I read `model.currentNode()`. If the node's `objectiveValue()` is greater than `pendingValue_ - getCutoffIncrement()`, I return early and keep `pending_` and `pendingValue_` untouched. The point then needs another place to go in, so the handler also calls `install` on `treeStatus`, when the search is between nodes and no such assertion follows. `endSearch` is still the final catch. At any event other than `node` the current-node check does not apply. If `currentNode()` returns null at a node event, install proceeds as before. The early return has to come before the code that clears `pending_`, or the point would be lost.

`install`'s boolean `searchEnds` becomes the event itself, so the "don't check integer solution" bit (specialOptions 4) stays tied to `endSearch` only. The new include of CbcNode.hpp is needed for `objectiveValue()`. A test should feed a dropped point whose value cuts off the current node at a node event, then check three things: the solve does not abort, the point becomes the incumbent by the end, and a point that does not cut off the node is still installed at the node event itself.